The traffic page has a single button, but only its caption is computed. Whoever handles the click has no ready answer to what the button currently does: restart as administrator, look up names, or nothing while a look-up runs. It also cannot easily get which addresses to look up. The caption and the click behaviour should come from one decision so they cannot drift apart.

Today a local helper, action_for, returns the caption string directly. It is fed a needs_lookup flag that build_traffic_page computes with selected_app_needs_lookup. The click handler would have to re-derive the same conditions or compare caption strings, and that is fragile.

I'll make the decision a public enum, TrafficAction, with None, Restart, LookUp and LookingUp. offered_traffic_action computes it from the state and the snapshot. A separate traffic_action_label maps it to the existing captions, and build_traffic_page uses that pair, so the captions shouldn't change. While reshaping it, the non-Connections rule changes. The old code offers Restart only on Connections and Files. The new code offers it on every tab except WindowsCount, for example Network, and I need to confirm that is intended.

For the click I also need the look-up's input, so traffic_lookup_addresses collects the picked line's member pids and hands them to addresses_to_look_up. It returns an empty list when no line is found. The test should pin that a connection to an unnamed internet address gives LookUp with exactly that address. Once the address is named, the action becomes Restart and the address list is empty.